When a job is stopped while an extraction step is running, the job ends without keeping what that step had already found. One case: the step refuses a name taken from the backup file, for example a pattern such as a*.txt, and a stop is already pending. The job should then end as stopped, run nothing after that step, and report the refusal as its error text. Outside a job, a pending stop should still leave a single extraction alone, as it does today. Without this, users see a stop but lose the reason the restore was incomplete.

Today the queueing and extraction calls (QueueEntry, ExtractArchive, QueueByPrefix, ListArchive) are fire-and-forget. Failures go through the global Fail path, and helpers such as ExtractToWork wrap the work in a StepWatch to collect them afterwards. So what a step found and the job's stop state are tied together only through shared engine state. When a stop is heard inside a step, the step's own finding can be overwritten or never reported. I want each step to return its StepResult and the job to take it, so a stop ends the job at that point and any failure the step recorded stays with the outcome. ExtractArchive also needs to know what queueing produced and the job's report, so a refusal made while queueing is not lost when the extraction itself stops.

The existing Dispatch tests call these functions bare. failThenStop has to pass its results to job.take, and ExtractArchive now takes the queued result and job.Report. The check outside a job becomes an assertion that ExtractArchive on its own still returns ok() with a stop pending, while OperationAborted stays false. The fixture in the archive queue tests and the Pegasus restore follow the same pattern. Other client restore functions probably need the same treatment and still need a look.

The new test adds a client whose three restore actions set AbortRequested and then call steps::ExtractEntries with "a*.txt", while its list action lists nothing. It pins four things: RestoreToCustomPath returns true, the code after the step never runs, OperationAborted is set, and LastErrorText is exactly "The backup file holds a name that is not restored: a*.txt". The stop is pending before the step, so the step must record its refusal before it honours the stop. The refusal text has to win over a bare stop.